A packing run writes one log line for every message it packs, and each line costs more than it needs to. The date and time text is rebuilt for every line even though it changes only once a second, and each line goes to the log stream in several separate writes. Logging should be cheaper on runs with many messages. The log must read exactly as before: each line carries the stamp of its own second, also when the clock moves between lines, and a message of any length is written whole.

Today log_line puts the marker and a space into a 50-byte buffer and has format_stamp fill in the rest. format_stamp reads the time itself through sys_localtime(sys_time()) and builds the "%d %b %H:%M:%S PELTO" text by hand. Then log_line writes the stamp, the message and the newline with three separate calls: fwrite_unlocked, fputs_unlocked and fputc_unlocked. log_note also calls format_stamp for its "!" lines. On a long run almost every line falls in the same second as the one before, so the formatting is repeated work. The three calls also go through the stream three times per line.

I want format_stamp to take a struct tm instead of reading the clock. log_line can then read the time once, compare it with the tm it last formatted, and reformat only when something shown in the stamp differs: seconds, minutes, hours, day of the month or month. The year is not in the stamp, so it does not need comparing. I keep the stamp, its length and the tm in function statics, and a zero length forces the first format. log_note passes sys_localtime(sys_time()) explicitly and otherwise stays the same. I could have cached on the time_t instead, but the tm is needed anyway and comparing the printed fields matches what the stamp actually shows. The static cache is probably fine because writes already use the unlocked stdio calls.

For the write itself, I build marker, space, stamp, space, message and newline in a 256-byte stack buffer and hand it to a single fwrite_unlocked. That is stamp_length + length + 4 bytes. When that total is more than the buffer size, I fall back to writing the pieces one after another with the same content, so long messages are never cut off. I use the measured strlen of the message with fwrite rather than fputs, so the length is computed only once. If format_stamp writes its fallback text for an out-of-range value, the cached length still comes from strlen, so that case still works.

The test should drive the clock through use_clock with a moving function. It should log one line, advance the clock by a second, log a message of several hundred characters, then advance by a minute before closing. It then checks that each line carries its own second, 14:07:09, 14:07:10 and 14:08:10, and that the long line appears complete after its stamp. That pins down both the cache invalidation and the oversized-line path.